kestrelctl's firmware upgrade should keep the machine from shutting down or sleeping while pages are being written to the card, and release that hold once the transfer ends. At present the hold is dropped before the workflow reports where the transfer last got to, so the last progress report can arrive with the host already unheld. Nothing checks the whole behaviour against a real logind either. The lock should cover every progress report on both upgrade paths, whether the transfer succeeds or fails. It must not be taken when no transfer is sent, and it must be gone from logind once kestrelctl exits.

In UpgradeWorkflow, poll_download and poll_flash join the worker thread and set running_ to None. They then reset host_held_ and only after that make the final tell(shown_, *steps_). In the flash case that last report also comes after flash_steps works out where the engine got to. So that closing report, which can be "verify at 100 %", goes out after the inhibitor lock is already released. That breaks the promise that the host is held for the whole transfer. I will move host_held_.reset() to after the final tell on both paths, just before finish_transfer. That way every progress report is covered, and the hold still ends before the result is handled and before any wait for the card.

I could release the hold inside finish_transfer instead. Keeping the reset in the two poll functions keeps it next to where the thread ends, and it leaves finish_transfer alone, which may be reached in other ways.

The unit test should give hooks().hold_host a hook that counts calls. It hands back a shared_ptr whose deleter clears an atomic flag. A progress hook checks that the flag is set on every report. I will run this for the flash channel ending OK, for the flash channel ending FAILED (a StaleSequence fault injected at transaction 21), and for a TB610K-1CH HID download. In each case the hold is taken exactly once, it is held through every report, and it is released at the end. A dialog cancelled before any file is chosen must take no hold at all.

The logind test runs kestrelctl in --simulate mode as a TB610M-1CH, with --sim-page-ms 5 so the transfer lasts a few seconds. It writes a USB image built the same way kestrelctl's own tests build one, and checks that logind lists exactly one "shutdown:sleep" block lock from "Kestrel" with the reason "upgrading a capture card". The wait for the lock also stops if the child exits, so a fast run fails with the log attached instead of hanging. It then waits for kestrelctl to exit, checks for "upgrade OK!" in the log, and waits for the list to go empty. Whether the test's helpers for child processes and file text cover this still needs a look.